The document form tests lean on internals of the stock-document requests and of the editor grid. To store goods-in, goods-out and transfer documents, they pass the record kind text and build the request body themselves. To enter a line, they write grid cells by column number. The request module is moving to a typed document kind with per-kind insert calls and keeping body building private. The editor is moving to hold its item lines as data that it then shows in its grid. The tests should go through those same entry points, so they keep compiling and exercise what users actually drive.

Right now the fixture's `stored` helper takes a session, a kind string and a `PayloadWriter` body, and calls `insertDocument` itself. Each of `storeGoodsIn`, `storeGoodsOut` and `storeTransfer` builds its body with `documentBody` and passes `kinds::kPO`, `kinds::kSO` or `kinds::kShift`. In the request module, `insertDocument` and `documentBody` now sit in an anonymous namespace. `insertDocument` also takes a `DocumentKind` enum instead of a string, so the fixture can no longer reach either of them. The goods-out special case, reading the server's date, now keys off `DocumentKind::goodsOut`.

I reduce `stored` to checking an `InsertedDocument` that has already been returned: it expects `outcome == stored` and reports the message otherwise, then returns oid and number. Each store function calls the public per-kind insert, `insertGoodsIn`, `insertGoodsOut` or `insertTransfer`, with the admin session, the document and its items. I still need to confirm those three are declared in the request header with exactly that signature, since the header's tail isn't in what I looked at. I considered keeping a generic insert in the fixture with a `DocumentKind` argument, but the module deliberately hides that. The per-kind calls also stop a test from pairing a goods-out record with the goods-in kind.

`putLine` currently writes the grid directly. It puts the oid in column 0, the barcode in 1, the id in 2, and the name and quantity at columns the caller passes in. That duplicates the layout the editor owns, and the editor now keeps a `DocumentLines` vector that `LineEntry` shows through `showDocumentLine`. If a test writes only cells, the editor's `lines` never learns of the row, so saving would miss it. Instead, `putLine` takes the `TDocumentEditorForm`, assigns `editor.lines[r - 1]` a `DocumentLine` built from the seeded product, and calls `editor.showLines()` so the grid matches. Grid row r maps to index r - 1 because row 0 is the header; `showDocumentLines` sizes the grid to lines plus one. Indexing assumes the editor already holds at least r lines, so the caller must have grown it; a bad r is undefined rather than caught. An unknown product still ends with `ADD_FAILURE`. Every caller of `putLine` has to drop its column arguments and pass the editor, and the fixture header's declaration changes to match. I also need to check that `lines` and `showLines` are reachable from the test.

The tests should pin down three things. The per-kind inserts return stored outcomes with a number. A line placed through the editor's data shows in the grid at the expected barcode, id, name and quantity cells. A document saved after `putLine` carries that line.